The settings page reaches straight into the tray service: it fetches it from the registry when built and switches the tray icon on or off itself when "Minimize To Tray On Close" is toggled. It also re-initialises the file service whenever the download folder changes. A page should only record the user's choices and announce them, and leave the tray to whoever owns the window. The page should still save the tray setting at once, and the icon should still follow it at once. Headers now live under base/ rather than frame/.

Today `SettingsView` pulls four things from the registry in its constructor: the storage, the `FileService`, the `TrayManagerService` and the `CookieSignIn`. In the `m_minimizeToTray` toggle handler it calls `m_storage->setIsMinimizeToTray(on)` and then either `m_tray->initTray()` or `m_tray->disableTrayIcon()`. `applyFolder` writes the folder with `setPathDonwload` and then calls `m_files->init(folder)` before `showFolder()`. So a view widget is driving app-wide services. It also can't be built without a tray service in the registry, and it reaches into `frame/` headers that are moving to `base/`.

I'll keep the storage write in the handler, exactly where it is. In place of the tray calls I'll add a `trayWanted(bool on)` signal to the header and emit it with the checkbox state. Then I'll drop the `TrayManagerService` forward declaration, the `m_tray` member, its initialiser and the include. The home page already takes `TrayManagerService` from the registry, so it is probably the place that connects to `trayWanted` and calls `initTray`/`disableTrayIcon`. I still need to confirm that connection exists, or the checkbox will only change the stored value. I'll also remove the `m_files->init(folder)` call from `applyFolder`. Before I do, I need to find who will bring the file service in line with a new download folder. If nothing does, downloads would keep landing in the old path until restart. I'll keep `m_files` itself, because the view may still use it elsewhere. The includes switch to `base/AppTheme.h` and `base/Localization.h`. I'll sort the include blocks and drop the stray "init setting page" `qDebug`.

A test should check three things. Toggling the checkbox stores the value and emits `trayWanted` once with the same boolean, in both directions. `SettingsView` can be built from a registry that has no tray service. `applyFolder` on a valid folder stores the path and updates the shown folder.